The replication store tests address every field of App::VSAReplicationInfo, its properties, nested subtask/subclient messages and GetVSAReplicationResp by raw numbers such as 25, 38, 9 and 23. They often pass each number twice. Nothing in a line like out.GetInt32(54) says which field is being checked, and a renumbering in the message definitions would silently point the test at the wrong field. The tests should name each field through the message classes' own field identifiers, the same way the production store and seeding code address them. The tested behaviour must stay the same.

Today these tests build and inspect replication messages with bare integers. SetInt32(1, 1, 11) sets the replication id, SetInt32(23, 23, 1) sets the failover status, AddMsg(25, 25) appends a property, MutableMsg(38, 38) reaches the subclient and GetMsg(9, 9) reaches the subtask. Inside a property, 1 is the property id and 2 its value. In the response, ListSize(1, 1) counts the replications. Reading the tests means knowing the message layout by heart. Some calls pass the number once, like GetInt32(23), and others pass it twice, like GetString(5, 5), so the style is inconsistent as well.

The store code itself already has this problem, and I am moving it off its local enum of field numbers (kId, kReplGuid, kProperties and so on). It will use the generated constants: Repl::kReplicationGuid, Repl::kSubtask, ZnEntities::SubtaskEntity::kTaskId. Its field tables will hold SMsgField instead of int. The sample seeding code and the request handlers are moving the same way. If the tests keep raw numbers, they become the one place that can drift from the definitions without a compiler error. So I will bring them in line rather than leave a second style around.

I could mirror the old approach and give the test file its own enum of numbers. That would only restate what the message classes already publish, and it could go stale in exactly the way I am trying to prevent. The single-argument accessors that take a field constant are already used by the store (GetString(t.field), GetMsg(Repl::kSubtask)), so the tests can use the same calls. I will add two aliases at the top of the anonymous namespace: ReplInfo for App::VSAReplicationInfo and Property for App::VSAReplicationProperties. They keep the lines readable. For the nested entities I will name the owning class in full: ZnEntities::SubClientEntity::kSubclientId, ZnEntities::SubtaskEntity::kTaskId and App::GetVSAReplicationResp::kReplications.

I have to map each number carefully. 38 field 0 becomes the subclient's kSubclientId. 9 field 1 becomes the subtask's kTaskId, which matches how the seeding code sets kTaskId to kReplicationTaskId. 54 becomes kDestinationVendor and 4 and 6 the VM names. 5 becomes kDestinationVMGuid, the field the test leaves present but empty. A wrong choice here would still compile and quietly change what the test checks. So I will compare each mapping against the seeding code, which sets the same fields with the new names, and against the store's column table.

The assertions themselves stay exactly as they are. A partial store updates only the fields it carries, and an empty string that is present still counts as set. Properties merge by id: 2207 is kept, 2220 is changed to "3" and 2216 is appended, giving a list of three. A message with no replication id is refused, and so is an unknown id, 999. The response keeps request order and skips the missing id 404, and IdsOfTask(5) returns {21, 22}. None of the expected values change, so any difference in results would point to a wrong mapping, not a change in behaviour.

The tests should still pin down the empty-but-present destination GUID, the merge order and count of the property list, and the taskId column. That column is written only when the subtask carries a task id, which the old and new guards both check.